`taqlog list` is hard to use when someone needs one customer's sale. It prints the whole day, and there is no way to narrow it by terminal, NSU, time range, status, response code, amount or card digits. The only other view is a summary by status and response code, and that summary mixes sales with the module's own terminal openings and table loads. Other tools cannot consume the output, so CSV and JSON forms are wanted.

It must also never hang when a FIFO sits where a log file should be. Unreadable files should say "permission denied". A log that is cut short, or has junk over its header, must be reported and give a failing exit status instead of passing as a complete day.

Today `list` opens the module log, starts a search and prints every record through `record_line`. A record that fails its check value shows as its NSU with the DAMAGED marker. With `--summary` it counts records in a map keyed by status number and response code. There is no way to select records. `header` opens its file with a plain `::open`, so a FIFO put in place of a log file makes it block forever in the open. The search over the day's files most likely has the same exposure. A permission problem comes out only as a bare strerror text. Nothing checks whether a main file was cut short at a record boundary, or has junk written over its header, because reading the records in order never notices either.

For the blocking problem I'll use the shared `qx::open_regular_file`. It opens non-blocking, checks `S_ISREG` on the descriptor, and then clears `O_NONBLOCK`. `header` then maps errno through `open_status`, and `EACCES` goes to `permission_denied`. In `list` I can't change how the search opens files, so I check the day's files beforehand with `day_file_problems`. Each problem is named on stderr and I return 1 before any listing, so a partial day never looks complete. That check needs a concrete MMDD. When none is given I build today's from `localtime_r`. When the argument is not a plausible MMDD (four digits, month 1–12, day 1–31), I skip the pre-check and let the search report it as it does now.

Filters are applied to a `RecordView` built from each readable record, and they combine. A damaged record has no trustworthy fields, so no filter can rule it out. It is always emitted and counted as failing, otherwise a filter could hide exactly the sale being searched for.

The output mode becomes one enum instead of a bool. `--summary`, `--csv` and `--json` exclude each other, but repeating the same one is harmless. Filters and output modes are refused unless the command is `list`. A filter option without a value, or with a value `set_filter` rejects, is a usage error with exit 2.

For the summary, the key becomes (own, kind, status, rc). Customers' transactions sort before the module's openings and table loads because false orders before true. The footer adds per-kind counts with a plural "s", except for "other". In CSV a damaged record is its NSU, "damaged" in the `status_name` column and empty fields elsewhere, so it keeps the same eleven columns as the heading. JSON writes items comma-separated through a small lambda that tracks the first item. Company and NSU go through `printable`, and the object closes with `count` and `damaged`.

After the listing, I run `main_file_damage` on each main file among the day's files. Anything it reports goes to stderr and sets the exit status to 1. I also fold the `chdir` handling into `enter_base`, and fail early if `log_settings_problem` reports anything. The record helpers, the filter, `day_file_problems` and `main_file_damage` probably belong in the shared taqlog code, since the retry tool also needs `day_file_problems`. The usage text has to describe all of this.

Tests should cover these cases:
- A FIFO as the day's file, and as the argument to `header`, returns promptly with exit 1.
- A mode-000 log file reports permission denied.
- Combined filters select the right record, and a damaged record still appears under any filter.
- CSV lines all have the heading's field count.
- JSON parses with zero, one and several records.
- Summary rows put sales ahead of module kinds.
- Conflicting output modes, or a filter without `list`, exit 2.
- A main file truncated at a record boundary is named on stderr with exit 1.